Two test cases both shell out to LibreOffice, and each carries its own copy of the soffice detection check and of the long headless conversion command. Conversions through LibreOffice should be easy to add to more tests without copying that command again, and without running the detection probe in every test.

Today each LibreOffice test runs "command -v soffice" through std::system to decide whether to skip. It then builds the same string: cd into the scratch folder, set HOME to it, wrap soffice in timeout 180, give it a UserInstallation profile under the folder, run it headless with --convert-to xlsx into out, and send the output to soffice.log. With print areas now a parsed type whose references quote sheet names, I expect more round trips through LibreOffice, so I want this in the shared test helpers next to RunPython. One helper reports whether soffice exists and caches the answer in a function-local static, so the probe runs once per process. A second helper takes the ScratchDir and a file name under in/. It returns whether soffice exited with zero and leaves its messages in soffice.log, so callers can still print them on failure.

The helper creates the out folder itself. The tests' own create_directory calls can stay for now, but create_directories would not complain if out already exists anyway. The name gets single quotes in the shell command, so a name with an apostrophe would break it. Tests pass simple names like book.xlsx, so that is acceptable here. Both existing tests switch to HasSoffice and ConvertWithLibreOffice, and their failure messages and skip messages stay as they are.